There is no easy way to look at the accounting preview of a refused recalculation without setting up a real failing run. A command-line option should open that preview at startup from demonstration data for a given company. This makes the screen and its error highlighting easy to inspect and screenshot.

Today main builds the window, shows it, and optionally opens a screen by code. After that it may save a screenshot and quit. The option parser is gaining a value, `--preview-failed-run EMPRESA`, stored in `options.previewRunCompany`. main has to act on it. I want it to run after `openCode` and before `saveScreenshotAndQuit`, so a screenshot taken in the same launch captures the preview. The work itself, `openPreviewOfFailedRun`, goes into a separate host header, `previewrun.h`. That keeps demo-data construction out of main.

Opening the preview can fail, since it builds datasets and shows an MDI child. I wrap the call in `guard` from the messages framework. That way a failure is probably reported as a message instead of escaping main before `QApplication::exec`. An empty company means the option was not given, and then nothing happens. A test should check that the option fills `previewRunCompany`. It should also check that a launch with both the preview and screenshot options yields an image showing the preview.